On the FTDI-based I²C adapter, a write to an address where no device answers still reports success, because the adapter never checks whether the target acknowledged its address. Reads behave the same way: they return whatever the released line clocked in, as if a device had answered. The parallel-port board already fails a transaction that nobody acknowledges. Both FTDI writes and reads should fail when the address is not acknowledged, so that callers can detect a missing or misaddressed device. A failed read should still leave the clocked-in bytes in the caller's buffer, as the wire had them.

Today StartAndAddress ends by calling QueueWriteByte(Address). It probably clocks the eight address bits out on the falling edge and then sends the ninth clock through QueueAckClock, which uses BitsOutFalling and reads nothing back. IICWrite then flushes and returns whether the whole stream went out and Ready still holds. Its own comment admits that the stream reaching the chip is all it can vouch for. IICRead reads back exactly Length bytes for the data and never looks at the address acknowledge. A target that is absent or at the wrong address is therefore indistinguishable from one that answered.

The ninth clock of the address byte is where the target pulls SDA low. I want that one bit sampled without changing anything on the wire. The MPSSE command 0x33 clocks bits out on the falling edge, as 0x13 does, and also takes data in on the rising edge. So I keep the same one-bit, SDA-high clock that QueueAckClock sends and swap in the combined command. StartAndAddress then queues the eight address bits with BitsOutFalling and a length of 0x07, followed by this sampled clock. Everything else in the byte stays the same. A one-bit read lands in bit 0 of its answer byte, and the other bits are meaningless, so I test only that bit against an AckBit mask. A low bit means acknowledged. I sample only the address acknowledge, not the acknowledge after each data byte, because the address is what tells a present device from an absent one.

Since the acknowledge now comes back through the receive queue, IICWrite has to start from an empty queue: leftover bytes from an earlier failed or partial transaction must not be taken for this answer. So it calls DiscardInput before queuing anything. It appends SendImmediate so the adapter returns the byte without waiting. If Flush fails or Ready drops, it returns false before reading, because a stream that did not fully go out is no transaction. The stray byte, if any, gets discarded at the start of the next write. The ack variable starts with AckBit set, so a short read cannot look like an acknowledge. I should check whether IICRead already discards input and sends SendImmediate before its flush; it probably does, since it already relies on reading its answer.

IICRead now receives Length + 1 bytes, the acknowledge first and then the data. I read them into a local buffer sized ReceiveSize and copy the data part into Data. The bound on Length in IICRead needs a look to be sure Length + 1 never exceeds ReceiveSize; otherwise the limit has to drop by one. std::memcpy probably needs <cstring> included. If the answer does not arrive, the function returns false without touching Data. If the address was not acknowledged, the bytes are still copied but the result is false, which matches the parallel board.

The header has to declare QueueAddressAck. Callers that treated a write to an empty address as success will now see false. The zero-length write still returns true before anything is queued, so no acknowledge is checked on that path.

Tests should cover several cases. A write with the answer byte's bit 0 low returns true, and with it high returns false. Stale bytes already in the receive queue do not turn a missing answer into success. A missing answer byte makes the write fail. A read with an acknowledged address returns the data bytes and true. A read with an unacknowledged address fills Data with the following bytes but returns false. Any bits other than bit 0 in the answer byte are ignored.